Edits made from the mixer strips and the routing matrix cannot be undone. The routing views and their channel actions talk straight to the whole main window. Channel edits should go through the shared editing path, so they get undo and redo, and the views should stop depending on the main window.

Today RoutingViews takes a MainWindow& and keeps it as window_. It uses it for four things. It builds ChannelActions from it, takes window.Store() for the MatrixCanvas, and asks MixerArea() and MatrixArea() for the parents of the scroll areas. LayOut asks for those two areas again to size the scrolls. The actions write the store, send, copy to the group and refresh through the window. Because of that, nothing records undo steps.

ChannelActions now runs on an editing context that owns the change path. So I give RoutingViews that context plus the two area widgets, and keep the areas as mixerArea_ and matrixArea_ for LayOut. The other option is to keep MainWindow& and reach the context through it, but then the views stay tied to the window for no reason.

MainWindow has to create the context before the views and reset the views before the context in its destructor. A test should build RoutingViews with a bare context and two plain widgets. It should commit a gain and check that one undo step restores it.